ListenerContainer's NotifyListeners walks the live listener list. A listener that removes itself or another listener, or that adds listeners while being notified, can break the iteration: entries get skipped, or the vector reallocates underneath the loop. Settings::Section and Settings::SectionManager each work around this with their own snapshot loop. The container itself should handle these changes during notification, so that every notifier behaves the same way. A test should pin that behaviour down.

Today the template's NotifyListeners is a range-for over m_listeners. If fn calls RemoveListener or AddListener, the vector changes while it is being iterated. An erase shifts the later elements, and a push_back can reallocate and leave the iterators dangling. Section::NotifyListeners and SectionManager::NotifyListeners already know about this. Each copies Listeners() into a local vector and checks HasListener before calling. That duplicated pattern belongs in the base class.

I'll move the snapshot-and-recheck into ListenerContainer::NotifyListeners. It copies m_listeners, walks the copy, and calls fn only for entries that HasListener still reports. This gives three rules. A listener removed before its turn is skipped. A listener added during the walk is not in the copy, so it waits for the next notification. A listener removing itself is harmless. I'll document these rules in the doc comment. I could instead iterate by index and re-read the size, but that notifies newly added listeners in the same pass and is harder to reason about when something earlier is erased. The copy costs an allocation per notify, which is acceptable here. Both Settings classes then call ListenerContainer::NotifyListeners with a lambda, and their local vector includes go away.

The test needs the test Listener to run arbitrary code mid-notification, so I'll give it a std::function hook that runs after counting. The first listener removes itself and the third, then adds enough new listeners to likely force the vector to grow. After one Notify, the removed third listener has zero calls and the late ones have zero. After a second Notify, the first stays at one, the second reaches two, and every late listener has one.